In the `skills` group, each verb's options are declared in one place and read back into the verb's record in another. `with_scope_args` adds `--project`, `--level`, `--agent` and `--skill`, while `read_scope_args` and a hand-written `ReadArgs` look them up again by name. Nothing ties an option to the record member it fills, so the two sides can drift apart silently. I want each skills option declared once, alongside the member it fills, and reading driven by those declarations. I also want a verb that is added to the record without arguments to fail the build, the way the other groups now do.

Right now `augment_subcommands` builds `install` and `uninstall` by passing `defs::verb(...)` through `with_scope_args`. That function appends the four shared options: `project` as OS text, `level` as a `SkillLevel` choice with the `--scope` note in its long help, `agent`, and `skill` defaulting to `kOrvelAgents`. `install` also gets the `use_hook` flag, and `refresh-installed` gets nothing. On the reading side, `read_scope_args` pulls `project` optionally and the three choices through `defs::required_choice`. `ReadArgs` has one overload per verb, wrapping the result in `InstallArgs` or `Uninstall`. Every name appears as a string twice. If someone renames an option in one place, or adds a member to `ScopeArgs`, nothing catches it until the command misbehaves at run time.

The other groups (auth, inbox) are moving to a single `Fields` functor. For each verb it returns the verb's args, each one bound to a member pointer through `defs::field`. `augment_subcommands` then walks `defs::for_each_verb` and calls `defs::add_fields`. `from_arg_matches` hands `defs::ReadFields<Fields>` to `read_record`. Skills should follow the same shape, so that reading comes from the declarations and a missing overload is a compile error.

The wrinkle is the shared scope options. In `Install` they live at `args.scope` (inside `InstallArgs`), while in `Uninstall` they sit directly at `args`. A plain function returning a `Command` no longer fits, because each field needs a full member path that depends on the verb. `field` already accepts a chain of member pointers; the fields test, for example, reaches through a `unique_ptr` member. So I turn the helper into a template over a prefix `Path...` and produce `field<Path..., &ScopeArgs::project>` and the other three. Install needs `use_hook` after those four, and `std::array` elements must share one type, so the helper also takes trailing `More...` fields and splices them into the same array. That keeps the order the options had before: the four scope options, then `use_hook`. I could instead give each verb its own copy of the four options, but that brings back the duplication the helper exists to avoid.

`refresh-installed` has no arguments, so its overload returns `defs::no_fields<RefreshInstalled>()`. The overload still has to exist, because the missing-overload compile check depends on it. The help strings, the `kOsText` kind, the value sets and the `skill` default move over unchanged. Only the long `level` declaration and the `use_hook` help string get rewrapped.

The includes change to match. `optional` and `string` are no longer used here, and `array` and `type_traits` are now needed. The `In` and `Un` aliases keep the member paths readable. Whether `ReadFields` reads an OS-text value into `project`, the same way the old `m.value` plus move did, still needs a look in defs. So does its handling of the `required_choice` error messages, which should stay equivalent.

Tests should parse `skills install` and `skills uninstall` with each scope option given and left out. They should check that the parsed values land in `args.scope` for `Install` and in `args` for `Uninstall`. They should check that `--use-hook` sets `use_hook` only on install, that the `skill` default still applies, and that `--scope` still works as an alias for `--level`. They should also check that the help output keeps the same option order as before.